There is no test that pressing Cancel during a preview extraction asks for confirmation and then stops it. The held test engine only pauses file recovery, not record-data reads, so a test cannot freeze a preview mid-extraction. Both operations should pause until the test releases them.

HeldEngine forwards every call to the inner engine. Only RecoverRecord blocks: it sets waiting_, sleeps in 5 ms steps until released_ is set, then clears waiting_ and forwards the call. The preview window probably pulls its bytes through ReadRecordData rather than RecoverRecord; that still needs a check. If so, a test driving CPreviewProcessWnd would never see Waiting() become true and could not click Cancel while the extraction is in flight. I'll move the wait into one shared helper and call it from both RecoverRecord and ReadRecordData. That way both paths use the same flags and the same Release().

released_ is one-way, so once it is set every later read passes straight through. A test must therefore release on every exit path, or the worker thread stays blocked. The new preview test needs to wait until held.Waiting() is true, press cancel, and release while the question box is open. It should then check that the asked text matches MSG0903, that the result is kResultCancelled, and that no temp path is reported.